The console sink tests still make their scratch folders with Qt's QTemporaryDir and build paths through filePath(...).toStdString(). The other workbench tests are moving off QTemporaryDir onto the project's own temporary-folder helper for tests, which already exists in the test support code. This file should follow them so every test makes scratch folders the same way, with plain std::string paths and no QString round-trips. The tests must still write their console and append files inside a fresh folder that is cleaned up afterwards. The "missing/console.txt" case must still point at a subfolder that does not exist.

Today the buffering, failure, append and flush tests each declare a local QTemporaryDir and turn names into paths with dir.filePath("console.txt").toStdString(). That covers console.file in the buffering, failure and flush tests, and the two names first.txt and second.txt in the AppendFile test. Console and AppendFile work on std::string, so every path goes through a QString and back. That conversion is noise. It also means this file is built differently from the other workbench tests, which are switching to tralvex::testing_support::TempFolder from tests/support/temp_folder.h. One of those tests already included that header through a relative "../support" path, and that include is being changed to the rooted form, so I will use the rooted include here too.

I will swap the QTemporaryDir include for the TempFolder header and declare each folder as a const TempFolder. Paths will be built with dir / "name". The other tests already assign the result of that operator to std::string, so it yields something that converts, and I should not need .path() or manual "/" joining. I am not switching to std::filesystem::temp_directory_path with manual cleanup, because the helper is the shared tool and it handles removal. The const qualifier should be fine, since the other tests already call operator/ and path() through a const object.

There are edge cases to preserve. In failingFileIsReportedAndTextStaysPending, dir / "missing/console.txt" must still name a file under a folder that does not exist. TempFolder must not create that subfolder, so opening the file still fails, onFailure fires, and "kept" stays pending. In flushClosesTheFileSoADeletedOneIsMadeAgain, the file must still sit inside a folder we own so deleting and recreating it works. QFile and QPlainTextEdit are still used, so those includes stay. The assertions themselves do not change.